Text output through the device context is slow when the same strings are drawn over and over, for example when views repaint or scroll. Every call to draw a line of text lays it out from scratch, even though the font and the string have not changed since the last paint. Repeated drawing of an unchanged string in an unchanged font should skip that layout work. Text must still land at exactly the same position as it does today, baseline included.

At present DrawLine fills the background rectangle when the mode asks for it, sets the font and pen, and calls p.drawText(QPoint(0, asc), text). That puts the baseline at the integer ascent and shapes the string again on every paint. Font facts are already cached per FontKey through MetricsCache, but the laid-out glyphs are not. For redraw-heavy screens that repeat the same labels, shaping is probably the main cost.

I want to cache a QStaticText keyed on the FontKey plus the raw UTF-16 bytes of the string, reusing the MetricsCache pattern. Plain text format and no width limit keep it a single line with no rich-text parsing. The catch is placement. drawStaticText takes the top-left of the layout, not the baseline, so the baseline then sits at that point plus the font's exact, fractional ascent, which can differ from the integer QFontMetrics::ascent. To match drawText, I draw at y = asc − exactAscent. So FontFacts gains an exactAscent taken from QFontMetricsF, built on the device when there is one, exactly as the integer metrics presumably are, so both come from the same resolution.

Edge cases: an empty string gives a short key but is still valid. The cache grows with every distinct string, so MetricsCache's bounds still need a look. The background fill still uses the integer asc + desc. A test should compare pixel output of the old and new paths at several fonts and point sizes, including fractional-ascent fonts, to pin down the baseline and confirm it does not move.